The shell helpers (creating folders and shortcuts, removing files and folder trees, launching a program) now report whether they worked instead of failing silently, so the installer can log what went wrong. The removal tests still call these helpers as plain statements and drop the outcome. That no longer fits a result that is meant to be looked at: each call should make clear whether its outcome matters. Most calls in these tests are setup or tidy-up, where a folder may already exist or a leftover may already be gone. The tests should build cleanly again and check the same things as before.

The removal tests prepare their scenes through the shell helpers. The Product fixture creates its temp, shared and inst folders. Install creates each parent level of a relative path, then writes the file. AddStartLink and AddDesktopLink create shortcuts. Many tests tidy up at the end with RemoveFile, RemoveFolder and DeleteFolderTree. Every one of these calls is a bare statement whose result is thrown away. That was fine while the helpers returned void or a bool nobody read. Now CreateGroupShortcut, CreateDesktopShortcut, LaunchProgram and the file helpers hand back a Status, and CSetupInfo::CreateDefaultFolders reads CreateFolder's Status, keeping the folder on success and logging anything other than Exists.

A Status that gets dropped without a word is what the new reporting is meant to stop. So I expect discarded results to be flagged, probably through a must-use marking on the type; I still need to check exactly how. Either way, each call site in this file needs a decision: check the result, or say plainly that it does not matter. A cast to void would hide that choice and is hard to search for. Status offers an explicit Ignore(), which reads as intent and matches what the shell code itself does, for example in EnsureFolders and in CreateProgramGroup for a group that already exists.

I looked at why each call here can be ignored. Folder creation in setup often meets a folder that is already there. Install walks every backslash, so "bin" is requested again for each file under it. The test about folders holding more than the product creates a Documents folder and "C:\\Program Files (x86)" and "C:\\windows" only where the machine lacks them, so an Exists result is the normal case. Turning these into assertions would make the tests fail on machines where the folders are already present. The clean-up at the ends of tests is housekeeping, and a leftover that is already gone should not fail a test whose real expectations have already been checked.

Shortcut creation in the fixture is a closer call. The tests that depend on a link check it afterwards with Exists or through the removal outcome, so a failed creation would still show up there. Ignoring it at the point of creation does not weaken them. Where the shortcut itself is under test, in the shell test, the first creation is wrapped in EXPECT_TRUE, and the replacing call is left to the ReadShortcut assertion that follows.

Calls that already return something the tests use stay as they are. WriteWholeFile keeps its ASSERT_TRUE where it has one and stays a bare statement elsewhere. CreateProgramGroup still returns the path. SetReadOnly and the record writing are untouched. Only the helpers whose return type is Status need a decision.

Beyond this file, the other test file using these helpers needs the same treatment, and the installer's HandOff and RunInstallSequence now log through setup.m_log. A test should pin down that creating a shortcut reports success when it works, and that the file's behaviour is unchanged: the same files and folders survive or go as before. A fault-injected save should probably also return a failure and leave no half-written link behind; that is worth covering separately.